The status bar test for reading the tab type from a stored layout carries its own copies of the layout texts, including the odd double spaces. The stationery table already owns these texts, and other tests check them there. Keeping duplicate literals means any edit to the table breaks several tests at once. This test should follow the table, with the texts pinned in one place only.

Right now tabTypeFromStoredLayout_data lists six rows with hard-coded tab type strings such as "8 rows, 3  Columns". It also has three fallback rows, for "9", "x" and the empty string, that expect layout 0's text. The page operations test is getting a layoutCaptions table that checks TabTypeText for every layout, including one that is out of range, and LayoutOptionCaptions and labelsPerPage for each of the real layouts. Once that exists, the literals here are a second copy. So I'll generate the rows instead: loop int16_t layout from 0 to LayoutCount, name each row with addRow("%d"), pass QString::number(layout) as the stored value, and expect TabTypeText(layout). The fallback rows expect TabTypeText(0). A short comment will point to tst_pageoperations as the place that owns the texts.

This needs an include of core/Stationery.h to get LayoutCount. TabTypeText is probably declared in StatusBar.h, which is already included. Comparing against TabTypeText is only sound because the other test pins TabTypeText to literal strings. What this test still pins down is the parsing: a stored digit maps to its layout, and a non-number, an empty string or a value out of range falls back to layout 0.